Feed downloads still misbehave in a few ways. A 103 Early Hints reply can leave a body on a kept-alive connection for the next feed to read as its own. A gzip body that keeps sending empty members never reaches the size cap, so it runs forever and Qt may buffer it without bound. Bytes after the last gzip member are not handled sensibly. HTTP/2 is offered even through Qt releases that lack the fixes it needs. Fetches should also run on the window's own event loop, with no helper thread, and still abort promptly when the window closes.

Today a NetworkTransfer can take a TransferWaiter. The tests drive it with a HookedWaiter that pumps QCoreApplication::processEvents and counts wake calls, and abort comes from a std::thread, or from the waiter's first-wait hook, that sleeps and then calls transfer.abort(). The implementation includes condition_variable, deque, mutex, thread and QThread, so I read it as handing the Qt work to another thread and waking the caller. The download step also calls setRequestOverride(0) before every fetch. I want to drop all of that. The fetch will run on the caller's thread and turn the event loop itself. Window events such as closing or starting a second download will simply be events that run during that wait.

The inflater is a class private to the transfer source today. Its cap counts only what it delivers, so a stream of empty gzip members inflates to nothing and never trips. I will move it into its own header, platform/gzip_inflater.h, so it can be tested directly. It will also count the bytes that travel. After a complete member, bytes that cannot begin a gzip header, or a lone trailing 0x1f, should be ignored. A real following member should be inflated and appended. A member that starts with 0x1f 0x8b and then holds junk is corrupt. All of these must come out the same whether the input arrives whole or one byte at a time, because the network can cut anywhere.

To bound memory, Qt should buffer only so much of a reply before it stops reading the socket. I plan a read buffer of 256 KiB and a 64 KiB share per event-loop turn, so the window's thread never inflates for long in one go. The proxy resolver type moves to ProxyLookup::Resolver, and the test's StuckProxyLookup follows it. For HTTP/2 I will add a version check. The table I intend: 6.4.2, 6.5.3 and 6.7.2 are refused, 6.7.3 and 6.8.2 are accepted, and an unreadable version is refused.

The 103 case needs a keep-alive server. The loopback server will gain a Connections mode, interimStatuses, and bodyRepeats with kNever for the endless stream. According to the test, Qt takes the 103 for the final reply, so the first feed cannot succeed and has to return -1 with its previous cache untouched. What matters is that the real body left on the connection is not delivered as the next feed's. A delay before headers lets the final reply find the connection idle.

For tests, I will delete clearsTheRequestOverrideBeforeTheFetch, and the failing-download test then expects one recorded call instead of two. The abort and nested-download tests will switch to QTimer::singleShot on the transfer's thread. The nested test no longer checks wake counts. The new test anEndlessStreamOfEmptyGzipMembersEndsAtTheCap should pin three things: the error text "body larger than N bytes" with a 16 MiB cap, completion under 2000 ms, and peak RSS growth under 4 MiB. It reads peak RSS from VmHWM after resetting it through clear_refs. Under AddressSanitizer the memory check is skipped, since its quarantine keeps freed memory resident.

One edge to watch: the peak-RSS reading is Linux-only. If /proc cannot be opened it returns -1, and the before > 0 guard makes that a test failure rather than a silent pass, which is what I want on our CI.